The lumconv tool cannot read fonts. The font loader table is empty, so pointing lumconv at a TrueType/OpenType file gets neither info nor a decode. It should handle fonts the way it handles images and sounds. `info` on a font should give the loader, family, style, glyph count and units per em. `decode` should write a greyscale atlas of the font's glyphs. That atlas covers printable ASCII by default, or only the characters passed with `--text` at a `--size` in pixels. Bad size arguments must fail cleanly.

Today the font loader table holds only the terminator, and the loader-table test says so with the comment that no font loader exists yet. I am registering the OpenType loader at key 0 in the same way as the other optional loaders, behind `__has_include`, and updating that test to expect exactly that entry. On the tool side, fonts need their own path. There is nothing like an image to write out directly, so decode reads the full font, renders an atlas with `RenderFontAtlas` for a given text and pixel size, and writes `atlas.image` through the existing record-file writer. Info only needs `ReadInfo`, and it prints the fields in the same key=value style as the other kinds of file.

The end-to-end test should pin down the exact start of the info line for DejaVu Sans, family "DejaVu Sans" with style "Book", and its `unitsPerEm=2048`. It should skip when the font isn't installed. The default atlas must be single channel. An atlas for text "AA A" must be non-empty and far smaller than the full ASCII one, because it holds one distinct glyph against 95. The test also needs the argument errors: `--size` with no value should be a usage error with exit 2. Size 0, and `--size` given for a non-font input, should be runtime failures with exit 1. The option parsing in the command front end probably still needs checking against these exit codes.